The Qt windows, both q4m-updater and the updater demo, answer only --version before Qt starts. Asking for help (for example --help) falls through to QApplication and needs a display. Each program should answer its informational options without a display, including a one-line description of what it does.

Today each main checks for exactly `argc == 2` and `argv[1] == "--version"`. It prints `q4m::tools::versionLine(name)` with `std::puts` and returns 0. Anything else goes straight to `QApplication`, so a help request in a headless shell fails or opens a window. The same few lines sit in both the updater and the demo. Adding help text inline in each place would copy the code twice more and let the two drift apart. Instead I'll put the logic in one shared helper next to `qt_app_platform.h`. It takes argc, argv, the program name and a description, and returns an optional exit status: empty means "carry on into Qt". Each main then becomes one `if` that returns `*status`.

Returning a status rather than always 0 leaves room for an unknown-option error later. The helper has to be built and linked into both targets, and it takes over the version include. Tests should cover these cases: --version still prints the existing line, help prints the name and description, and no arguments or ordinary arguments return empty. All of it has to work with no display.